The cell text filler keeps its background page-mapping thread as a plain member, so the class header has to pull in the threading headers. Every file that includes it pays that compile cost and sees thread details it never uses. I want the header free of that dependency, with the page-mapping behaviour exactly as it is today.

Today `Filler::Reserve` starts a `std::thread` straight into the `mapping_` member. That thread calls `MapPagesAhead` on the offsets region and then on the spare capacity of `bytes_`. A `std::system_error` from thread creation is swallowed, so failing to start the thread just means no mapping ahead. `StopMapping` joins the thread if it is joinable. Because the member is a `std::thread` by value, the header needs the full thread type. My plan is to forward-declare a small nested holder, `PageMapping`, in the header and keep `mapping_` as a `unique_ptr` to it. The struct is defined in the source file, and `<thread>` is included only there.

I build the holder and start its thread first, and assign it to `mapping_` only once the thread is running. If `std::thread` throws, the half-built holder is destroyed with a thread that is not joinable, and `mapping_` stays empty. `StopMapping` now checks for null before joining and then resets the pointer, so calling it twice is harmless. A `unique_ptr` to an incomplete type also needs `Filler`'s destructor, and any move operations, defined in the source file, so the header still needs a look. A test should run a fill after `Reserve`, call `StopMapping` more than once, and confirm the cell contents are unchanged.